The helpers for packed symmetric derivative arrays (block length and sorted-tuple index) live inline in a large shared C header. They should come from their own dedicated header. Every caller, including this polynomial host system, should use that header's names and argument order, so that packed lengths and indices are defined in one place that is easy to include.

Today PackedTrampoline sizes gDer[Order] with MorvDerCount(Order, N), and PolySystem::Packed uses the same count for the per-component block. It then writes each sorted tuple's derivative at MorvPackedIndexSorted(order, t). Both helpers sat as static inline functions inside the big shared header, which now includes derivarrays.h instead. I take it that this header now provides MorvDerBlockLength and MorvDerPackedIndex. The old names go away, so this file will not compile until its calls are switched over.

The length helper now takes N first and order second. That swap is where a quiet mistake could happen, because both arguments are integers. A reversed call would compile and give the wrong block size, so I need to flip the arguments at each call site and not just rename. The index helper keeps its (order, idx) signature. The layout itself should be unchanged: a + b(b+1)/2 + c(c+1)(c+2)/6 + d(d+1)(d+2)(d+3)/24. The existing tests should pin this down: the bijection onto the block, the closed forms for orders 2 to 4, the {1,2,2,4} index example, and packed symmetry against finite differences.